Three GUI test suites (main window, tray icon, conversion) each repeat the same setup to show the main window. Each copies the shipped LibFFmpeg.Dat into a temporary folder, makes it current, opens the settings module, and later restores the directory. The copies have already drifted apart. They should share one setup so the behaviour stays identical and failures are reported the same way.

Today each suite keeps its own QTemporaryDir, the old working directory and a TSqlDatMod. In initTestCase it copies LibFFmpeg.Dat from programDir(), calls QDir::setCurrent and builds the module. The three copies already differ. The conversion test checks setCurrent and switches directory before copying; the others do not check it. Only the tray test guards the restore against an empty old path. The conversion test also uses its temporary dir for its clips, so it keeps that member. I will put the whole sequence into one fixture class in the test support header, with the TSqlDatMod type only forward-declared there.

The constructor records the current path before changing directory, so the destructor can always restore it. If the folder, the copy or the directory change fails, the constructor simply returns and ok() is false. If the module constructor throws, the fixture catches the exception and logs a warning rather than throwing. The destructor resets the module before changing directory back, matching the old order.

Each suite then holds the fixture in a unique_ptr, checks ok() with QVERIFY, and resets it in cleanupTestCase. Tests should pin down that the window's first show still finds the settings, that the current directory is restored afterwards, and that a failed setup makes ok() false.